Batch runs cannot give a line its own site. Every line is calculated against the design's site, so trying several sites means several separate runs. A batch line should be able to carry a "site" object that replaces the design's site for that line only. A bad site should fail just that line, with a clear message.

Today tBatchOverrides holds only the list of input overrides, and ParseBatchLine rejects any key that is not an input or "shape". To support a per-line site, I give the struct an optional tSite, filled when the line has a "site" key. The header then needs site.h and optional. The site is read with SiteFromJson, while site files are read with SiteFromJsonText. When that reader throws ESiteError, the error is rethrown as ECliError prefixed "site: ", so the batch loop reports it like any other bad line.

Some site rules depend on the wall, such as the shape and the inputs. The parser cannot check those because it sees only the line, so the doc comment should say they are checked afterwards on the whole design. That check is CheckDesignSite, which RunBatch calls after applying the overrides. RunBatch must also reset work.Site to base.Site on every line, so that one line's site does not carry over into the next.

Tests should cover four things:
- A line with a valid site replaces the design's site.
- A malformed site fails only that line, with the "site:" prefix.
- A site that breaks a wall rule is refused.
- The line that follows a site line falls back to the design's site.